In a container where /proc is not mounted, the program cannot open its tables the way it does elsewhere. Probably the run then fails even though the sample tables are fine. It should fall back to opening the tables by their names. A clean run should then give the same index file as on a normal system. A FIFO put in place of a table must still be refused with the usual corruption report, and the run must not hang.

As far as I can tell, the table opening in the file-safety code goes through /proc. It probably reopens an already-checked descriptor by its /proc/self/fd path, so that what was checked is also what gets read. Where /proc is missing, as in many containers, that reopen fails and the whole run fails with it. I want a fallback. When the /proc path is unusable, the table is opened by its own name. The same checks still apply: it must be a regular file, and the open must not block. That way a FIFO named qvt_precos.dbf is still caught and reported rather than read from. I will not require /proc, because that would only make the failure explicit. I also will not drop the /proc route entirely, because it still serves normal systems. Where it is missing, the name-based open is the reasonable second choice.

For the test, I simulate a missing /proc with unshare -m and a tmpfs mounted over /proc, and skip where that is refused. First I run once normally, keep m206.ntx, delete it, and rerun without /proc. The exit code must be 0 and the index must match byte for byte. Then I replace the price table with a FIFO. The exit code must be 1, not 137, which would mean the run hung. error.log must report "Corruption detected" with 1012 and the file name.